The countdown viewer cannot really be used from the keyboard. When the window is activated, nothing in it takes the keyboard. The timer bar's buttons are never reached with Tab, because tool bar buttons take no focus. The Menu key and Shift+F10 do not open the popup menu. Keyboard-only users need to reach every timer button in order and open the menu without a mouse.

Today the viewer window has no focus policy of its own, and the panels take the keyboard only when clicked. So after activation, key presses such as the Menu key or Shift+F10 have no widget to land on. In BuildTimerToolbar, each action's widget gets its minimum width set but keeps the tool bar default of no focus, which means Tab skips the whole bar. I'll set TabFocus on each button widget there. I'll give frmCountdownViewer StrongFocus so activation hands the keyboard to the window's chain.

For the menu, I'll override contextMenuEvent to act only when the reason is Keyboard. Mouse requests must stay ignored, because the panels already open the menu on press, and the logo, bars and background must open nothing. I'll also override keyPressEvent to treat Shift+F10 the same way, and pass every other key to the base class. Both paths go to one helper. It respects PopUpMenuVisible and places the menu at the centre of the focused control. It falls back to the window when the focused widget is missing, hidden or not inside the window.

The toolbar test should show the bar and wait for the window to be active. It should then pin down the full focus cycle: the first button holds the keyboard at start, and Tab runs Start, Pause, DAmount, HAmount, NAmount, SAmount, Clear, Help, then the window, then back to Start. A separate X11 test under openbox should check the menu keys against a real window manager.